The test where writers are killed at random moments relies only on sleeping a growing delay before sending SIGKILL. On a loaded machine the forked writer may not even have begun writing when the kill lands, so the rounds can test nothing useful. The kill-timing scenario should be reliable: at least some rounds must be certain the writer is actively writing chunks before it is killed, whatever the machine load, and should report if the writer finishes first.

Today WritersKilledAtAnyMomentLeaveTheOldOrTheNewFile forks a child that installs SlowWrites through SetIniWriteHook, writes a large value and flushes. The parent sleeps round * 8000 microseconds and then kills it. SlowWrites sleeps 1 ms on each Write step, but nothing tells the parent when the child has got that far. Under load, process startup can take longer than the delay, so early rounds may kill a writer that has not started. The midway count of leftover temporary files then depends on scheduling luck.

I want a handshake that needs no extra timing. Before forking I open a pipe. The child keeps the write end in a global, WriterStarted, and SlowWrites writes one byte to it on the first Write step, then sets the global to -1 so it signals only once. The parent closes its copy of the write end. That matters: if the child exits early, the read returns EOF instead of hanging, and an EXPECT_TRUE reports that the writer ended before its first chunk. I only wait on odd rounds, so even rounds still kill at raw timings, including at round 0 before anything starts. The existing sleep still follows, so odd rounds kill a writer that is known to be mid-write plus the delay. The parent closes the read end each round so file descriptors do not pile up over the 12 rounds.